Text rows drawn with a font opened at a given pixel height come out up to a pixel taller than asked, because the line height follows FreeType's rounded metrics. Lines should occupy exactly the requested height, as the device's own fonts did, so layouts keep matching the device.

Right now FontFace::Open requests the size from FreeType and then derives m_ascent from the rounded ascender and m_lineHeight from the rounded ascender minus the rounded descender. Each term is rounded to whole pixels on its own, so their sum can exceed the requested height by one. Every row of text then grows by a pixel, and stacked lines drift away from the device's layout.

The fix is to set m_lineHeight to the requested height itself instead of deriving it from the metrics. I keep the rounded ascender for m_ascent because it places the baseline. I clamp it with std::min to the height, so the baseline never falls below the cell when the rounded ascender alone exceeds it. ApplyWidth still runs afterwards when a width is given; I should check that it does not recompute the line height. A test should open a face at several heights and assert that the line height equals each one and that the ascent never exceeds it.